The valuation summary figures (unit value, units in issue, cash and asset totals) are meant to show seven significant digits, but rounding in floating point can land on the wrong side of a half. A figure that rounds to zero can probably still carry a minus sign. The summary should round exactly, halves away from zero, and never show "-0.00".

Today usrSummaryNumber sits in the valuation session code. It finds the magnitude with floor(log10), scales by pow(10, places), applies std::round and divides back, then hands the resulting double to usrFormatFloat for the picture's decimals. Each step works on binary approximations. A value like 12.344996 should become 12.34500 at seven digits and then 12.35, but the rebuilt double probably sits just under the half, so the second rounding goes down. log10 near powers of ten may also misjudge the digit count. The sign is taken from the value, not from what gets shown, so a small negative may print as "-0.00".

The format code already has exact decimal tools: exactDecimal, rounded and writeFigure. I will move the function there into pell and do both roundings on exact digits. I will take the magnitude from the digit string and put the sign back only if the shown figure is not zero. Non-finite values go to nonFiniteText. Zero is written through the same picture. The declaration moves from the valuation header to the format header, and the callers in usrCalcSummary get the pell:: prefix. The old summaryTexts test moves to a data-driven format test. That test should cover eight or nine digits, halves going up and negative halves, a binary value just below a half, the double rounding, the smallest double, negatives that round to zero, and zero decimals.